Pronunciation checking has no expected sounds for a word that the pronouncing dictionary lacks, so such words cannot be scored. The speech engine can spell out phonemes for any text, and that should be usable from any thread, as synthesis already is.

The sound engine interface offers one operation callable from any thread, SynthesizeToMemory, with a free function of the same name that forwards to whichever engine is loaded and returns false without one. The voice comparer now needs phones for an expected word. It tries the dictionary first, but when the dictionary has no entry it has nothing to fall back on. The espeak-backed Voice can produce phoneme mnemonics, so I am exposing that through the engine: a pure virtual Phonemes on Engine plus a free sound::Phonemes that returns an empty string when no engine loads.

I am keeping the same shape as SynthesizeToMemory instead of calling Voice directly. Callers then stay engine-agnostic, and the scripted test engine only needs an override that returns empty. Every other Engine implementation must gain the override, including QtEngine. Empty output has to mean the phonemes are unavailable, and callers should treat it as "no phones". A test should pin down that the free function returns empty without an engine.